New accounts can ask for the newsletter at sign-up, but the hub service has no endpoint that accepts that request. It only exists in the separate mailing-list server. The hub should take these subscriptions itself and record them in its data folder, so the operator can read them.

Today the hub server registers only its account routes on the router in its constructor. A sign-up that asks for the newsletter has nowhere to go on the hub. The subscribe handling lives inside MailingListServer, which keeps its own subscriptions and request log behind a mutex and answers through a private answer() method. Rather than copy that logic, I am pulling it into a shared SubscriptionBook that both servers can hold. MailingListServer then just forwards to its book, and its Subscription type becomes an alias for the book's.

In the hub, I add a newsletter_ member next to the other service helpers and a route-registration method called right after addAccountRoutes(). It posts to the same subscribe path the mailing-list client already uses, so the client needs no change. The book gets an empty API key, which accepts any request. It also gets a JSON-lines file under the data folder, or no file when dataFolder is empty. A test should check that a subscribe request to the hub answers with the book's status and body, that it appends one line per subscription when a folder is set, and that nothing is written when the folder is empty.